When a player's tutorials file is damaged, every shown-hint flag gets cleared. The damaged file is then quietly overwritten on the next save, and the caller can't tell whether the file was missing, read, or broken. A damaged file should be set aside so a person can look at it, the same way the other player-data files are meant to be handled. Load should also report what happened.

Right now Tutorials::Load returns void. If no hint is registered it does nothing. Otherwise it reads tutorials.dat with readWholeFile and, on success, hands the text to LoadText, which clears every flag when the text is damaged. A read that fails looks the same as a missing file, and a damaged file is simply lost the next time Save writes atomically over it. The outbox, leaderboards and statistics files are getting the same treatment: readPlayerFile reports the read, and UnreadableFiles::settle decides whether to set the file aside. So Tutorials should follow that shared path rather than grow its own quarantine logic.

In the header, Load returns FileLoad, and the comment says a damaged file is set aside. With no items it returns FileLoad::Missing, because nothing was read. Otherwise it passes settle the read result and whether LoadText succeeded, with LoadText only tried when the read returned Loaded. Callers that ignored the void return probably still compile, but any that want the result need a look. A test should check that damaged text yields a non-Loaded result, that all flags end up cleared, and that a good file still returns Loaded.